The program that writes the example experiment files keeps everything in one file: the bench-building helper that places parts, wires terminals and sizes notes, plus every example. The file is getting long, and the helper is private to it, so the induction and motor/generator examples (coil and magnet, cutting rod, and the DC machines) cannot live anywhere else. I want the helper shared across the example sources and those electromagnetic examples kept apart from the circuit ones. The generated files must come out exactly as before.

Right now the file defines a `Layout` struct inside its anonymous namespace. It owns a `Bench` through a `unique_ptr`. It wraps `PlaceComponent` and `ConnectTerminals` with stderr messages on failure and gives short accessors `el`, `A` and `B`. It holds the geometry helpers for bulbs (`bulb_side`, `bulb_foot`) and slide rheostats (`coil_a_corner`, `coil_b_corner`), and a `note` writer that measures 13-pixel Arial with `QFontMetrics` to size the frame. Below it come the example builders, among them `CoilAndMagnet`, `CuttingRod` and `Machine`, which handles both the DC motor and the generator. Because `Layout` sits in an anonymous namespace, no other translation unit can use it. That is the obstacle to splitting the examples.

I'll move `Layout` unchanged into a header, `layout.h`, under the namespace `voltaro::examples`. Here I'll replace the definition with an include and `using namespace voltaro::examples`. I'm moving the struct as-is rather than reshaping it into free functions or a class with out-of-line methods. That keeps every call site (`l.put`, `l.wire`, `l.note` and the rest) exactly as it is, and keeps the output identical. The methods are small and inline, so defining them in the header is fine.

The header has to bring along everything the struct needed. That means `QFont`, `QFontMetrics`, `<cmath>` for `fabs`, `<memory>`, `<vector>`, `<string>`, `<cstdio>` for `fprintf`, and the model headers `kinds.h`, `placement.h` and `tables.h`. Once it does, this file can drop those includes. It keeps `QGuiApplication`, `<cstdio>`, `<functional>`, `<string>` and `experiment_file.h`, which `main` and the `Example` table still use. `std::max` in `note` probably needs `<algorithm>` in the header to be tidy. The remaining builders here still use `KIND_*` constants and record fields, so they have to reach this file through `layout.h`. I'll check that they do.

`CoilAndMagnet`, `CuttingRod` and `Machine` move to their own source file, with their bodies, comments and parameter values kept exactly. That includes the induction arithmetic in the comment and the bend points of every wire. The `Example` table in this file probably still names these three builders, directly or through lambdas. So they need declarations visible here, most likely in `layout.h` or a small companion header, and they can no longer sit in an anonymous namespace. The build also has to compile and link the new source into `make_examples`. I still need to look at the CMake or project file for that.

There are a few edge cases. `Machine` reads `term_a_offset` from `ElementRecord` and sets `pose`, and the moved file needs the same model headers. `note` depends on a `QGuiApplication` being alive for font metrics. That stays true because `main` here still constructs one before any builder runs. If both files end up with anonymous-namespace helpers of the same name, nothing clashes. But `Layout` must now be declared only once, in the header, to avoid ODR trouble.

For verification, the clearest check is to run `make_examples` into one directory before the move and into another after, then compare the outputs byte for byte. Every example file should be identical, especially the coil-and-magnet, cutting-rod, motor and generator files. Nothing should be printed to stderr, which would mean a failed placement or wire. A build check that the new source is linked in completes it.